When the computer searches on several threads, a level's node budget is shared across all of them. Extra threads therefore make it finish the same search faster instead of searching deeper. Each level's budget should apply to every thread, so more threads give stronger play in about the same time.

Today `chooseMove` fills a SearchLimits with the level's depth, exact empties and `settings.nodes`, then calls `search.run`. The node budget is the total for the whole search. Since `Search` keeps to its budget on any number of threads, two threads split the same nodes and finish sooner. They don't look further. I want the budget multiplied by the thread count, taken from `search.threads()`. I could scale it inside `Search` itself, but that would change what a raw node limit means for every caller. The per-thread rule is a choice about levels, so it belongs with the level code.

I'll pull the limit-building into a function declared in the header that takes the level and a thread count. Tests can then check it without running a search. A thread count of 0 or less counts as one. A level with no budget (0) must stay at 0, because zero times anything is still zero, and I want a test to pin that down. The tests should cover the top level on one and two threads, level 8 on four threads and on zero threads, and level 6 with no budget. Each case should also check that depth and exactEmpties still match the level's settings.